The barometer panel's Send Config accepts any CAN ID the field takes, up to 0xFFF, and sends it to the module. The module transmits on its CAN ID and on the identifiers above it, up to CAN ID + 4 in Both mode. An ID past 0x7FB therefore pushes some of its data past 0x7FF, the last standard identifier. Send Config should refuse such an ID, in every CAN mode, with a warning that states the highest usable ID. It should send nothing and leave the stored settings untouched, so that a module is never configured onto identifiers it cannot use.

Today on__pbSendConfig_clicked reads the CAN ID through panels::readCanIdField. That function warns and returns on text it cannot parse. Anything that parses is written straight into m_device->canId, together with the mode and rate, and then goes out in the config frame. The tests even pin this down: a sendConfigFrame_data row expects "fff" to be taken and encoded as 0f ff. The field is three hex digits wide, so it happily holds identifiers past the 11-bit standard range. The module adds offsets to its base ID, up to +4 in Both mode, so the real limit on the base is 0x7FF minus 4, which is 0x7FB.

I'll put the limit in two named constants at the top of the source, kHighestDataOffset = 4 and kHighestCanId = 0x7FF - kHighestDataOffset, with a comment saying why. The check goes right after the parse and before any field of m_device is touched. If canId > kHighestCanId, I show a Warning box through panels::runBox with the title "Warning" and the text "The highest CAN ID this module can use is 7FB." The number comes from the constant, formatted as upper-case hex, and the slot returns. The existing comment says the parse warning is the only box and ends the slot. I'll reword it to say each warning box above ends the slot, so the record is still the one checked on entry.

I could make the limit depend on the chosen mode, since Pressure or Voltage mode may use fewer offsets. I'd rather not. I don't know which identifiers each single mode occupies, and a base ID that is valid in one mode would break as soon as the user switches to Both. One fixed limit keeps the rule simple and matches the message. So I test 0x7FC in both Pressure and Both mode and expect a refusal in each.

The edges to cover are the exact boundary: 0x7FB is accepted and 0x7FC is refused. I also want 0x800, the first value past the standard range, and 0xFFF, the largest the field allows. The old "three digits past 0x7ff are taken" row has to go. I'll replace it with a row for 7fb in Both mode (combo index 2) that expects the frame 07 fb 10 56 78 01 3a 2f. That row documents that the highest allowed ID still goes through.

The new data-driven test starts the record in VoltageMode with ID 0x470, a nonzero rate and bus polling on. It enters the bad ID, sets the mode and sets the rate combo to index 4, then clicks Send Config while a ModalAnswerer presses Ok. It asserts one dialog with the exact title and text and a Warning icon, no frames on the bus, and canId, canMode and transmitRateIndex unchanged at 0x470, VoltageMode and 1. That proves the refusal happens before any field is written.